Labels printed on bought label sheets drift away from their die-cut outlines. Each label's outline and objects are placed in whole report units (1/96 inch) before they are scaled to the printer. At 600 dpi that puts an edge up to three printer pixels off, and it gets worse further down and across a sheet such as Avery L7160. On the printer, every edge should land on the pixel its millimetre position actually gives. The screen preview should keep showing the same whole-unit boxes it shows today, so what users see does not change.

Today the placement code works in whole report units. Label outlines from etiket_cercevesi and object boxes from nesne_yerlestir and metin_kutusu are held as integer rectangles, as are the rect of every sheet item. SheetPainter::cihaz_dikdortgeni then scales those integers to the device. Take label 21 of an L7160 sheet. Its left edge sits at 139.56 mm, which is 527.47 units, and it gets stored as 527. At 600 dpi, 527 units becomes 3293.75 pixels, but the true edge is at 3296.69, so the rounding to whole units has already lost the position before the printer scale is applied.

The fix is to keep positions fractional until the device scale is known. Item rects, the outline from etiket_cercevesi, and the rect argument of cihaz_dikdortgeni become QRectF. The conversion to pixels then happens once, rounding mm × dpi / 25.4 for the left and top edges and for the size. I could instead keep integers and switch to a finer unit, but every dialog, the table fields and the preview all think in report units. A float rectangle changes far less.

Callers that hold the rect have to follow. Tbar_kart_F::etiket_onizlemesini_ciz keeps its outline as QRectF. EtiketOnizleme::goster and its helper cihazda take QRectF too, and they still turn it into a QRect in surface pixels for cerceve_. The card's object dialogs write positions through the same item types. I still need to check that whatever writes LEFT/TOP/GENISLIK-style table values rounds them explicitly rather than truncating a float.

The tests in this dialog file compare positions against exact integers, for example QPoint(mm(20), mm(5)), QRect(mm(4), mm(6), 120, 60), and sizes of 70×35 and 80×40. Comparing a QRectF against those is fragile. I will compare through birim::tam, the rounding to whole units, both in the kutu(slot) helper and in each assertion. That keeps the intent, which is that the dialog puts the object where the user typed it, without making the tests depend on fractional noise. The label-page, geometry and painting tests need the same treatment.

The new geometry test has to pin down two things at once. At 600 dpi, the device rectangle for labels 1, 5 and 21 must equal the per-edge rounding: 177, 1737 and 3297 on the left, and 1512×900 in size. At 96 dpi, the device rectangle must equal birim::tam of the float rect, so the preview and the whole-unit view agree. One edge case is width and height: they come from rounding the size on its own, not from rounding both edges, so labels 1, 5 and 21 are all 1512 wide at 600 dpi, not 1511. Object sizes that were whole units before, like 120×60, must still round back unchanged.